Screen-reader users hear the panes poorly. The report list is always announced by the Search pane's title, which they have just heard as the pane, and never by what it lists: tags, alarms, files, deleted data and so on. Texts from the string table and the data carry stray blanks. The navigation's "File " node, the property grid's "Batch Name ", and files with no batch name, whose cell holds only a space, are read with those blanks or as a blank. The list should be named for what it shows. Nodes, cells and properties should be heard trimmed, while the screen and copies keep the text as given.

Today the report list's accessible name is set once, in the CListReportWnd constructor, from string 141, the Search pane's title. A reader moving into the list hears the pane's name a second time and learns nothing about whether it is looking at tags, alarms, files or the trash. The name also never changes when the navigation picks another node, because FillList does not touch it. On the text side, several strings come with blanks around them. String 505 is "File ", and the property grid adds names such as "Batch Name ". Accessibility reports these exactly as displayed, so a reader hears the stray blank, and a cell holding only a space is announced as a space rather than as empty.

For the list name I want it to follow the list kind. The navigation's own names for kinds 1 to 8 sit from string 500 onward, the graph mode's name is 155 and the data mode's is 154. Mapping the kind to one of these, and passing the result through the same spoken-name cleanup used elsewhere, gives "Tag", "Alarm", "Deleted data", "search conditions" and so on. An instrument node with no list gets "Data", and graph mode gets "Graph". The constructor sets the first name, and FillList sets it again whenever the kind changes. It only assigns when the name actually differs, so the list does not raise a name-change event on every refill.

The tempting shortcut is to trim the strings at the source, in the string table or in the item texts. I reject that. The display and the clipboard should keep the text as given, the tree shows "File " and the grid's copy includes the name and value with their blanks. So the trimming belongs only to what accessibility reports. The visible text and the copy stay as they are. A value made only of blanks should then be heard as nothing, which also matches what the eye sees.

There are edge cases to pin down. An empty value must stay empty, and " Line 1 " should become "Line 1" with its inner space kept. The files' node appears more than once in the tree, once under all data and once under each instrument. All of these must be trimmed when heard and left untouched when shown. Graph mode has to switch the list's kind to LIST_KIND_GRAPH and rename the list accordingly.

Where the trimming happens for tree items, report cells and grid cells probably lives in the accessible wrappers of those views, and each of them still needs a look. The main window's status bar has the same blank-text problem with its string-table panes, and its import indicator needs a name too. Its tool buttons should not repeat their name as their description.

The pane tests should cover the full behaviour. In the tree test I expand the tree, walk its accessible children while skipping column headers, and compare each heard name to the trimmed text of the matching item. I also assert that string 505 is still "File " and that more than one node shows it. Then I select each node kind and check the list's name, then graph mode. For the cells I select the files node, pump until the table has rows, compare every cell's heard name to the trimmed stored text, and require at least one blank-only cell so the case is actually exercised. For the grid I add the sample values, lay out the items, and check the heard name and value alongside an unchanged copy.